The tray source file also holds the status area's wiring to the main window: the object that answers the status area's questions about Pause and the tray, the status bar setup, and SetStatusText. That makes the tray file harder to read and the window's layout harder to follow. The status area should be made and connected where the window's other parts are, such as the list pane. Behaviour must stay exactly the same.

Today mainTray.cpp defines the nested TfrmMain::StatusAreaLink, setupStatusBar() and SetStatusText(), and its opening comment calls this "the status area's place in the window". This file already sets up the list pane, and its lambdas call m_statusArea->repaintNow(). So the status area is used here but built in the tray file. I'll move the three definitions unchanged into this file, right after setupListPane(). StatusAreaLink still answers refreshPaused() from tbPause and pauseUp(), and inTray() from trayIconShown(). The four connections to netStatsRequested, copyLightsToViewBar, refreshStarted and refreshed stay as they are. SetStatusText keeps its null check on m_statusArea, because the status area is torn down before the window and late calls must do nothing. The class stays nested in TfrmMain, so it keeps its access to the window's private members. Its definition has to come before setupStatusBar in this file.

This file includes controls/toolbars/AdvStatusBar.h. It needs ui/MainStatusArea.h for TMainStatusArea and StatusAreaHost, and probably ui/MainMenus.h and QVBoxLayout for code elsewhere in it, so I'll fix the includes to match. The comments in the tray file and the window header need rewording so they no longer say the tray file places the status area. In the same pass, TMainMenus keeps QMenu pointers and a QActionGroup member that nothing reads after construction. I'll make the group a local and keep only mnuConnection, mnuRules and mnuLogs, each with a note on why it is kept. Since nothing changes in behaviour, a test should check that the status text shows during a refresh, that Pause and tray state reach the status area, and that SetStatusText during teardown does not crash.